The maintenance tool needs to bring stock back in from a CSV file and to read out every stored bill. Today the data store can only add one stock item per transaction, so an import of many items would either run many transactions or leave the file half-filled if it fails midway. It also gives no way to read bills in bulk that turns out exactly what findBill returns. What is wanted is a way to add a whole batch of stock items at once, all or nothing, with consecutive serial numbers. Bills read in bulk should come out identical to a single lookup.

Right now addStockItem opens the file, starts a Transaction, reads counter "B" with readCounter, prepares an INSERT into Stocks, and binds the six values. Quantity and the two prices go through rules::numberFor. It then steps the statement, calls raiseCounter with the serial just used, and commits. All of this happens inline, so nothing can reuse the insert-and-number logic inside a larger transaction. The CSV import needs exactly that: many rows, one transaction, serials handed out the same way.

I'll pull the body into a helper in an anonymous namespace, insertStockItems. It works on a Connection the caller already has inside a transaction. It reads "B" once and prepares the statement once. For each item it resets, binds and steps, then moves the serial up by one. At the end it raises the counter once, to the last serial used, and returns the first serial. addStockItem becomes a call with a one-element vector. It keeps its return of {serial, serial + 1}, so callers see no difference. The new addStockItems opens the file, runs the helper inside its own Transaction, commits, and returns the first serial. Because the helper does not commit, a failing row throws before tx.commit(). The Transaction then presumably rolls back both the rows and the counter, which gives the all-or-nothing import.

The alternative of calling addStockItem in a loop would reopen the file and commit for every row. That is slow, and an error partway through would leave a partial import behind. Re-preparing the INSERT for each row would also be wasteful, so the helper reuses one Statement with reset().

The edge case is an empty batch. The loop never runs, so serial equals first and I skip raiseCounter. The counter is left untouched and the current value of "B" comes back. Callers should treat that as "nothing added". The single-item path passes serial - 1 to raiseCounter, which is the same value it passed before, so counter behaviour for one item is unchanged.

For bills, the bulk reader should produce what findBill produces. I'll move the row decoding into readBillRow. It collects the text columns from 2 up to 2 + 3 + 4 * schema::kBillLines, runs them through rules::billFromTexts, and takes column 1 as text and column 0 as a 64-bit integer. findBill then calls it. I leave readBillRow outside the anonymous namespace so other code can link to it. It still needs a declaration in whichever header the bill reader uses, and that needs checking. Tests should cover several items getting consecutive serials, with "B" ending one past the last. A failing batch should add nothing and leave "B" alone. An empty batch should change nothing. A bill read in bulk should equal findBill's result for the same number.